Transforming art is slower than it should be. The point-transform helper and the scalar and point finiteness checks are out-of-line calls, and they run for every point a transform moves or validates. Calls this frequent should cost nothing beyond the arithmetic they do.

Right now `apply(const AIRealMatrix&, AIRealPoint)` and the two `finite` overloads for `AIReal` and `AIRealPoint` are declared in the header and defined in this source file. Every use from another translation unit is therefore an opaque call. That includes the per-point loops in the document's transform and its finiteness pre-check. The bodies are one-line expressions, so the call overhead dominates. I will move all three into the header as inline definitions and delete them here. `concat`, `pathBounds` and the matrix overload of `finite` stay out of line, because they are not per-point.

The matrix `finite` in this file calls the scalar `finite`. It still resolves once the inline version comes from the header, provided the header includes `<cmath>` for `std::isfinite`, which I need to check. Link-time optimisation could also remove the calls, but I won't depend on the build settings. Behaviour must not change, so existing transform and finiteness tests should pass unmodified.